Pages made from video files are always reported as made by an older version of Pixamond. The staleness check compares every source with the still-picture reader version, so video pages never count as up to date. Each source should be judged against the reader version of its own kind.

In Staleness, once the source is known to the record and still on disk, I compare picture->reader_version with kPictureReaderVersion. Video entries are now read by a different path whose version depends on which tools, ffprobe and ffmpeg, were found. So a video written by the current code never matches, and its page is always called stale. I'll take the extension after the last dot of the source and test it with IsVideoExtension. For videos I compare against VideoReaderVersion(VideoTools::Find()); everything else keeps kPictureReaderVersion. A source with no dot counts as a picture.

This file has no WebSite to ask, so I can't use the tools found when the run was prepared. Calling Find again probably gives the same answer unless the PATH changes mid-run. I still need to check that the video writer records the same VideoReaderVersion value. A test should cover three cases: a current video entry is not stale, a picture entry still compares with the picture version, and a video with an old version is reported stale.